The modify window for a female's reproduction record copies every event field (type through remarks) onto the record by hand. This repeats the mapping the reproduction-record module already does when it builds a new record. If either copy changes without the other, an edited record and a freshly created one end up with different field values. The mapping should exist in one place only.

Today `Command1_Click` copies `lue_` and then overwrites the event members one by one from `evenement()`: type, label, litter rank saturated to int16, dates, male fields, intervenant and observation. `EnregistrementRepro::fiche` does the same assignments after filling in the female's identity. I can't simply call `fiche` here. It builds a new record with number and links at 0 and reserves empty. The window must keep the number, links and identity of the record it read, and change only the event members. So I'll split the event part of `fiche` into its own function that fills those members of an existing record and leaves the rest alone. `fiche` will call it after setting name, lot and category, and the window will call it on its copy of `lue_`.

One difference needs checking. The window takes `TypeEvenement` from its local `type`, while the shared code uses `ev.type`. I need to confirm that `evenement()` fills `type` from the same value. Otherwise an edited record could change type. The reserves are still cleared afterwards, as before. A test should check three things. An existing record with a number and links keeps them after the event is set. Every event member matches the event, including rank saturation. `fiche` produces the same output it did before.